Diagnostic and trace messages from the property-expansion code print user-supplied text exactly as it arrives: token names, property values, hash keys, the output path and whole template lines. If any of these holds control characters such as newlines, carriage returns, terminal escape sequences or embedded NUL bytes, the log comes out garbled, misleading or cut short. The messages should show such text in a visible, unambiguous form. The expanded output file must still receive the exact bytes, so only what is printed for humans changes.

Right now `expand_property_tokens`, `dump_config_hash_node` and `write_expanded_file` build their messages by passing raw strings straight into `fwk_printf` through `%s`, or into `fwk_print`. That covers the token being searched for, the replacement value, each key and value dumped from the config hash, each mandatory property value, the output path that fails validation, and the original and modified template lines in the failure and trace paths. All of it comes from template files or property definitions, so none of it is under the program's control.

The trouble is that a `%s` argument ends at the first NUL byte, so a `std::string` that holds one gets silently truncated in the message. Newlines and carriage returns inside a value break the quoted `"..."` framing the messages rely on, and escape sequences are read by the terminal instead of being shown. A trace line such as "Token X replaced by Y" is only useful if X and Y are shown exactly, and the moment someone needs these traces is usually when the input is odd.

I want one helper, `shown_text`, that turns arbitrary text into a printable rendering and returns a `std::string`. I will use it at every print site that shows user-derived data. It returns an owned string rather than escaping in place, and the printing functions stay as they are. That keeps each call site a small wrapper and puts the escaping rules in a single place. Adding escaping inside `fwk_printf` would be wrong, because it would also change the framework's own fixed text. I leave the static strings alone, such as `names[i]` and the message templates. The prefix `p` in the dump stays as it is too, since it probably comes from the caller and not from input, although that is worth a look. The helper has to take a `std::string`, a `std::string_view` and the `const char*` `node->key_text`, so I need overloads or a `string_view` parameter. Whatever it returns must also work with `fwk_print`, which today takes `text` and `expanded` directly.

Lifetimes need care. Calling `.c_str()` on a temporary passed as a variadic argument is valid because the temporary lives until the end of the full expression, and that includes the conditional in `dump_config_hash_node`, where one branch is `""`. The `value != nullptr` guard must still run before `*value` is dereferenced, and the conditional keeps that order. An empty string should come back empty, not as some placeholder.

The actual output must not change. `put(out.stream(), expanded)` keeps writing the unescaped `expanded`, and the expansion logic in `expand_property_tokens` keeps working on the raw `token` and `value`. Only the narrate and trace-level messages, the config hash dump and the error reports change. `shown_text` probably belongs in a shared utility header so other modules can use it. Its declaration, definition and include still need to be set up.

Tests should define a property whose value contains a newline, a tab, an escape character and an embedded NUL, and should also cover a token that is missing from the hash. With narration and trace level above 6 turned on, the captured log should show each of these as a visible escape, nothing after a NUL should be lost, and every quoted field should stay on its own line. The same run must also check that the generated file holds the raw bytes unchanged. Plain printable text should come through the helper unchanged, so existing log expectations still hold.